Crawlers often send a HEAD for a page and then a GET for the same page. Today the proxy forwards a HEAD as a HEAD and keeps only the head in the cache, so the GET that follows goes back to the origin. The origin sees two requests for every page it should see once. When a HEAD asks for an uncached, unauthorized HTML page of moderate size, the proxy should fetch and keep the whole page, so that the following GET is answered from the cache.

Right now a HEAD goes upstream as HEAD. The cache entry is opened with headeronly set, and finish_cache_write treats any HEAD as head-only. So the later GET finds no body and fetches again. My plan is to mark the exchange in contact_server when the request is HEAD, the lookup is not cached and there is no authorization, and to send GET upstream in that case. Once the answer head has been read, I keep the whole page only if it passes page_worth_keeping: a 200 status, a content type containing "html", a nonzero length no larger than WHOLE_FOR_HEAD_LIMIT (1 MiB), and no transfer-encoding. For anything else I drop the flag and keep the head only, and its body is never read. I rule out forwarding HEAD and then issuing a separate GET, because that would still mean two requests to the origin. A trick inside the cache layer would not help either, because the body has to be fetched from somewhere.

In fetch, before send_and_release, I read the rest of the body into the cache file. I do this by having deliver write to the cache instead of the client while a storing_only flag is set. Then I release the write lock and drop the server connection. If another worker holds the write, I discard the body. A page cut short fails finish_cache_write's length check, but the client still gets its head. try_write_init, finish_cache_write and reset_exchange all need to know about the new flags. The existing test that treats HEAD as "not kept whole" changes to use a non-page type such as image/gif. A new test should check that the origin sees a GET for the HEAD, and that it is asked once for a page but twice for a page that is oversized, cut short or of unknown length.